Two source files each declare `extern "C" IMAGE_DOS_HEADER __ImageBase` and cast it to a module handle to find the module they are linked into (npLumora.dll or lumora_host.exe). One of them wraps the cast in a file-local helper; the other casts inline. This lookup should live in one shared place that every caller uses, so it is written and documented once.

Today, `OwnFolder` in this file calls `GetModuleFileNameA` with `reinterpret_cast<HINSTANCE>(&__ImageBase)`. It declares the linker symbol itself near the top of the file. The dialog code that loads its template from resources has the same declaration, plus a local `OwnModule()` in an anonymous namespace. The two copies can drift apart, and the raw symbol is an odd detail to repeat in every file that needs the handle. The natural fix is to lift the dialog's `OwnModule()` into a shared header, include it in both files, and delete both `extern` declarations. That beats adding a third copy here or leaving the inline cast in place.

The helper has to stay in namespace `tq`, because both callers are inside it. It must also resolve to the module the code is linked into and not the process executable. That is why it uses `__ImageBase` rather than `GetModuleHandle(nullptr)`. Folder lookup and resource loading should behave exactly as before. A quick check is that `OwnFolder` still returns the DLL's directory, with its trailing separator, when the plug-in runs in a browser process. The other files in the project probably need a look for any remaining copies of the declaration.